In the demo network, each module type's control table loses its last line when the console shows the module's pane. The console drops a table's final line, so a real control entry goes missing. Every line the demo defines should appear as a row.

FakeNetwork builds each FakeModuleType's description from the static definition and passes d.controlTable through as is. The console gives no row to a control table's last line, so the demo's final real line is silently dropped. Users never see it, and a test counting controls would come up one short. I could trim or rework the definitions themselves. I would rather leave them as the true list of what should show and append one filler entry at the end, TABLE_END_LINE, with the text "not_defined", for the console to drop. That keeps the quirk in one place. A comment should explain why the filler exists.

Anything else that reads description.controlTable will now see one extra trailing entry. Those places probably need a look. The test should click every module on the first rack, which holds every module type. For each line except the appended last one, it should check that the panel has a control at that row. It should also check that the pane's alarm table has one row per alarm.